Games with more than 9 handicap (AB) stones fail the save-and-reload round trip: reloading the saved SGF is rejected. Such games should load back with the same board, handicap count, moves and komi as any other game, so no position is lost on save.

The fuzzer builds a game, saves it, and reloads the saved text with fncStringsToKif into `again`. Today, when g.HandicapCount is above 9, it only expects the reload to fail and returns early. That codifies a limitation: the writer probably emits HA with a value the reader rejects, so a game with many AB stones cannot survive its own save. I want the writer to keep saving the AB stones but leave out HA when the count exceeds 9. The reader can then probably rebuild the handicap count from the stones, which avoids loosening the HA check in the parser.

That change goes in the SGF writer, which I still need to look at. The fuzz harness then drops its special case and expects r2.ok() for every game. It also runs the full equality check on BoardSize, HandicapCount, MoveCount, Board, KomiTenths and MovePos. That checks that HandicapCount comes back unchanged for large counts. Exactly 9 should still take the normal HA path.